The sharing tests' helper process can only act on timing. It waits until the record file has grown to some size and then erases or changes a record, so the tests race against the appending processes. They cannot hold the helper at a chosen moment, such as with the file locked or partway through replacing the criteria file. They also cannot imitate an older program that appends without checking for a replaced file, or report whether a change was refused because the record moved. The helper needs to support deterministic, step-by-step scenarios and repeated stress runs, so these cases can be tested reliably.

Today the child takes four commands. Erase and change take a minimum record count and poll `file.count` until the file holds that many records, assuming the concurrent appends are still under way. Erase-on-go and save-on-go print "ready" and act after a line on stdin. The read of record N is retried while it meets a lock. Whether an append really falls inside the teacher's erase is left to chance, so the test checks the outcome without ever being sure the interesting interleaving happened. The record layer now reopens on stale handles and keeps replaced files for a grace period. The tests need to reach those paths on purpose, and polling for a count cannot do that.

The lever I have is `fileOperationSeam()`, which the record code calls at named points. In the child I install a hook that echoes "reopen" when the code reopens after locking. For erase, the first time it passes "write-locked" it prints "locked" and blocks on stdin, which holds the lock open while the test starts other processes against it. For the command that stops a criteria save, the hook prints the point's name and then pauses forever, so the test can kill the process at an exact stage of the replacement. That replaces save-on-go, which only controlled when the save started and not where it died. I prefer this to sleeps or signals because the test waits for a printed word and then acts, and nothing depends on speed. The wait callback also prints "wait" each time it meets another computer's lock, so a test can check that a contender actually blocked.

To imitate an older program, I write the append by hand with `open`, an `F_OFD_SETLK` whole-file write lock retried every WAIT_MS, and `fstat`. It writes at the size rounded down to whole 44-byte records, then unlocks and closes. It deliberately never checks that the path still names the file it locked. While erase is held at "locked", such appenders print "wait" and queue up. Once the erase replaces the file, they write into the old one. The erase then keeps the replaced file for GRACE_MS through a `ReplacedFiles` keeper on a fake clock driven by a real `QElapsedTimer`, moves what was appended, and prints "moved K". The test should pin K to the number of old-program records and check that none are lost or doubled.

Change no longer waits for a count. It reads record N, prints "ready", and writes 7777 with the expected bytes only after a line on stdin. If a test erases or alters the record in between, the result now prints "mismatch" instead of the error text, so the refusal is visible by itself. Erase-on-go now returns straight from its own erase, and the read of record N is no longer retried on a lock, since the scenarios no longer run appends across it.

For stress I add two loops. The erase loop erases record 1 COUNT times, polling the keeper during each pause, and finishes by reporting how many records were moved. The save loop saves a criteria file whose pass times are all MINE, COUNT times. After each save it reads the file back and counts results that match neither its own text nor the other process's as torn, alongside failed saves and unreadable reads. Two of these run against one path, and a test should require zero torn reads.

The test side needs a helper that collects a child's output and waits for a word a given number of times. That holds the children at each step, and the old timing-based test that ran erase or change against three appenders should be retired. The reopen and wait counts give the tests something concrete to assert, and they stop relying on luck.